Recognising text from the selected images should first ask the user two things: whether to replace texts already present, and whether to make one row per recognised line. Tests have to be able to answer that prompt, or cancel it, without a real dialog opening.

The fake platform used by tests already records message boxes, file dialogs, shell requests and questions. It also lets a test queue answers in advance, for example through answerNextQuestion. The recognition command now asks its yes/no options through Platform::askOptions, and the fake installs an options handler for that. So the fake needs two things of its own: a public optionDialogs list that records each OptionsRequest, and a private queue of std::optional<QList<bool>> answers.

I am adding answerNextOptions so a test can queue either a list of values or nothing. Nothing means the user cancelled. When the queue is empty, the handler returns request.values, which means the dialog was accepted as offered. Most tests then keep running without any setup. This matches how unqueued questions fall back to a default. Tests should check that a queued nullopt stops the run, that queued values reach the command, and that the recorded request carries the expected options and initial values.